A FLAC file can sit behind an ID3v2 tag of tens of thousands of frames. When its comment block holds no value, its comments take the tag's values. Such a save must not be refused. The edit must read back, and the value of the tag's last frame must still reach the comments. This must hold for text frames, lyrics and user texts alike, and the save time should grow with the number of frames, not faster.

To pin this down, the tests and a benchmark need ID3v2.3 tags of thousands of frames of one kind. Writing each one by hand is not possible. The builder already has `frame23`, `latin1`, `user_text`, `cat` and `tag`, so I add one helper that loops over a count and a kind. For text frames the ids must differ, so I spell the number in base 36 behind "T": three digits give at most 46,656 frames, and 40,000 ends at "TUV3". That range probably also yields real ids such as "TALB", so the expected comments should check only the last frame's value. Lyrics are all English and have no description; each still needs a key of its own. User texts get descriptions "KEY" plus the number, so their keys stay distinct even ignoring ASCII case. Each value carries its number, so the last frame's value is easy to find in the output. `std::to_string` needs `<string>`.

The read-back test should build 40,000 frames of each kind in front of a FLAC file and set the album. It should check that the save succeeds, that the album reads back as "New", and that the last frame's comment, such as "KEY39999=text 39999", is present. The benchmark should use 5,000 and 40,000 frames to show the cost grows no faster than the frame count. Whether the comment reader drops frames past some limit, or is slower than linear, still needs a look in that reader.